Facts about each page-setup property are spread across the code. Its name is in one place, its default value in the sheet data, and how its value is typed (text, number, flag, integer, or the zoom that can be a percentage or false) is hand-coded property by property in the page-setup copy routine. Adding or renaming a property means editing several long switches and lists, and nothing catches one that gets missed or falls out of step. I want one authoritative description of every page property that the host code and the macros share. Names, defaults and kinds should then stay consistent by construction.

Right now `pagePropertyName` is a switch that maps each `PageProperty` to its string and returns an empty string for anything unmatched. The default values live in a separate `defaultPageValue` switch in the sheet-data code, which `SheetData`'s constructor calls for each index up to `PagePropertyCount`. `CopyPageSetup` walks all twenty-eight properties by hand, all but PrintArea through five lambdas (text, number, flag, integer, as-it-comes). The kind of each property is therefore written down at least three times, and nothing ties those copies to the enum order or to each other.

My plan is a single constexpr array indexed by the enum. Each entry holds the property, its name, its value kind and a numeric default. I'll keep the defaults as a plain double so the table stays constexpr. The margins keep the spreadsheet's standard values of 50.4, 54.0 and 21.6 points. PrintQuality is 600, Zoom is 100, and the remaining integer properties use the existing `page::` constants. With that table, `pagePropertyName` and a kind accessor become direct lookups, and a name-to-property lookup comes from a linear scan that returns an empty optional on a miss. A separate map or a switch per accessor would only recreate the duplication, and twenty-eight entries are cheap to scan.

Direct indexing only works if the table really follows the enum. I'll add a constexpr check that every entry's property equals its position, and assert on it at compile time. A reordered or missing row then fails the build instead of returning the wrong name.

The default has to come out as the same QVariant type the old switch produced. Text gives an empty QString. Number passes the double through. Flag gives `defaultValue != 0`, which is false for every flag here. Integer and ZoomLike give `int(defaultValue)`, which is exact for these whole values. That keeps the sheet's stored types (ints stay ints, flags stay bools) the same as before. Once the table can supply defaults, the old `defaultPageValue` can go, and `SheetData` can ask the host for each one. `CopyPageSetup` becomes a loop over the table that converts by kind. It must keep the special case where PrintArea is set through a freshly fetched `pageSetup()`, because the host may rebuild the page setup when the area changes. One difference needs calling out. PrintQuality used to be copied as it came, but as an Integer it will now go through `toInt`. I need to confirm that no host hands back a non-integer quality that this would lose. The `pageValueKind(name)` helper that `normalisedPageValue` relies on probably duplicates the same knowledge too, so it still needs a look.

The Calc-side reader keeps its own mapping from our properties to Calc style names and its own extra-only set, because those describe Calc rather than our properties. I'll leave them separate and only make sure they still agree with the enum.

A test should pin several things down. For every property, the name round-trips through the name lookup, and an unknown name yields nothing. Every default matches the old values both in value and in QVariant type: double for margins, bool for flags, int for the integer properties and Zoom, empty string for text. A newly constructed sheet holds exactly those defaults. `CopyPageSetup` should carry every property across with the right type, including a Zoom of false, and should still set the print area through a fresh page setup.